The header declaring the db::Connection class is laid out differently from the project's formatting convention. Its namespace and class braces sit on the same line, its access specifiers are flush left, and the closing namespace comment has two spaces. It should match the agreed style so automated formatting checks pass and diffs stay clean.

Right now the header opens namespace db and class Connection with the brace on the same line. The public and private labels sit at column zero, and the closing brace ends with two spaces before the namespace comment. The surrounding project style, probably enforced by a formatter configuration, wants opening braces for namespaces and classes on their own line. It also wants access specifiers indented by two spaces and a single space before trailing comments. So this file is simply out of step with that style rather than wrong in behaviour.

I'll only reformat, and I won't touch any declaration, comment text or member order. The Connection interface, the friend Transaction declaration and the members stay exactly as they are. Other headers in the layer probably need the same treatment, so I'll run the formatter across them too. No new test is needed: the existing build and tests should pass unchanged. A formatting check in CI is what would pin this down.